The tests can see every byte the wipe engine writes, but not when those bytes are flushed to the device. So nothing checks that each overwrite pass is synced before the next pass starts, or before a cancelled file is closed. We want tests that can assert this ordering.

Right now WriteRecorder installs a write observer through platform::hooks::SetWriteObserver and keeps one entry per write, with its path, offset and data. Its destructor and ResetEngineState both clear that hook. Nothing records a flush, so a test can say what was written but not whether a pass reached the device before the next one began. The platform layer is getting a sync observer that fires after fdatasync returns. The recorder should subscribe to it and keep each flush as its path plus the number of writes recorded so far. That count places each flush in the sequence of writes without needing a shared timeline or timestamps.

The observer has to be cleared in the same two places as the write observer. If it isn't, a recorder that has been destroyed could still be called through a dangling this. The header also needs a flushes vector and a RecordedFlush type. Tests should check flush positions, for example after 100 and 141 writes when pass 2 is cancelled, and that a flush follows every pass.